The words the program writes to its log and shows in the status bar and prompts are written out as string literals wherever they are produced. The tests copy those same literals, so any change to a message has to be made in several places and can fall out of step. That includes the odd spellings and spacing the user actually sees, such as "file exits" and "over writing". The image saver tests should check saved, skipped and failed results against the same source of message text the program uses. They should also check the outcome itself, whether the picture was saved, skipped or failed, and not guess it from the wording.

Today the image saver builds each log line by gluing the address to a literal arrow phrase. It uses "---> saving to  ", "---> over writing to  " and the others from a small array indexed by the verb. For a skip it appends " ---> file exits. did not save", and for a failure "---> could not save to  " plus target, colon and reason. Separately it sets the status text "could not save to " with the same target and reason. The new-name prompt is another literal built from three pieces. The test file keeps its own copies of all of these: a promptText constant and a log column of plain strings with %t and %r placeholders. It then infers what happened from the wording. "could not" means failure, and any %t outside a failure means the file was written.

That inference is the weak spot. The test never checks out.failed or out.wrote directly, so a saver that reports the right text but sets the wrong flag would pass. If anyone rewords a message, both the production code and the test change together by hand, or the test breaks for the wrong reason.

The production side is moving to a shared LogLines and ShownTexts pair. ImageSaver's Verb becomes an alias for LogLines::Placement. wrote, failed and notSaved call LogLines, and the status uses ShownTexts::couldNotSave. skipped now takes the finished log text instead of a suffix. The test should follow. I'll replace the QString log column with a small Expected struct that holds an AttemptOutcome and the expected line. I'll build each line through the same LogLines calls, with %u, %t and %r as the address, target and reason. The column needs Expected to be a registered metatype before QTest can carry it, so I'll check that it is declared as one.

I considered keeping literal strings in the test as an independent check on the wording. But the point is one source for the text. The exact phrasing belongs in one focused check of LogLines and ShownTexts, if anywhere, not repeated across every row. Building expectations from the same functions still catches the saver choosing the wrong placement, the wrong target or the wrong reason. Now that "%u" is a placeholder, it also catches a missing or misplaced address.

The row-by-row expectations map as follows. Saving, overwriting, renaming and autonaming are Saved. A plain skip, a cancelled prompt, no free name and saving turned off are Skipped. Ordinary failures and the two read-only cases are SaveFailed. The read-only rows keep their fixed reason, "the existing file is read-only", now passed as the reason argument to couldNotSave. The no-free-name and saving-off rows use inline Expected values built from noFreeName and notSaved. The prompt comparison switches from the local promptText to ShownTexts::newNamePrompt(), and the failure status check uses ShownTexts::couldNotSave(target, reason).

The test should pin the outcome flags first: out.failed and out.wrote must match what the row expects. Then comes the full log line after substitution, so the same address, target and reason all appear where LogLines puts them. The existing checks on the final name, the prompts shown and the beeps stay. The status text stays too: the formatted failure text on failure, and the shown path when written.